When this benchmark program finishes, thumbnail reader threads that were stopped but not yet done can still be running while the program's static objects are torn down, so shutdown can crash. The program should give those threads time to end before returning.

Right now main prints its summary line (entries, pixel counts, kept and cached megabytes, peak memory) and then returns 0 directly. Stopping the thumbnail loading apparently leaves reader threads detached, and they can keep working after main returns. Static destructors then run while those readers may still be touching the same statics, which is a shutdown race. Returning 0 immediately gives them no chance to wind down.

I want main's exit to go through Platform::LooseThreads::finish, passing the exit code 0 and a bound of std::chrono::seconds(2). That way the wait is capped and a stuck reader cannot hang the benchmark. It also reuses a shared platform helper, probably the same one the application uses, instead of adding a sleep or join logic here. This needs the loosethreads.h and chrono includes. I still need to check what finish returns when the timeout expires. A test should pin down that the benchmark exits cleanly with code 0 and does not crash in static teardown after a stopped load.